Case-insensitive LIKE search over product names is correct but redoes all the pattern preparation for every row it checks, which makes searches over large tables slower than they need to be. The pattern should be prepared once per search and reused for every row. Results must not change. A new search text bound to the same statement, or a pattern that differs from row to row, must still give each row its own correct answer. Accented text, Unicode case folding and escapes must keep working.

Today the matching goes through likeMatches(pattern, text, escape), which probably folds the pattern and the text on every call. The LIKE function registered with the engine calls it once per row, so the same search text is case-folded and decoded again for every product. That is wasted work when one search scans many rows. I want a small object built once from the raw pattern bytes that can then answer matches(text, escape) for any number of texts. likeMatches can stay as the simple entry point, and the existing cases keep exercising it.

The engine lets a function keep data alongside a statement. I could trust that the kept data always belongs to the current pattern, but the pattern argument can be a column expression that changes per row, for example NombreProducto like CodigoProducto. Rather than reason about exactly when the engine throws the kept data away, I give the object an isPatternOf(bytes) check. The SQL function rebuilds the object whenever the incoming pattern differs. A cache keyed by pattern text would also work, but it is heavier than one kept object per statement.

The edge cases to pin down are a mix of ASCII and accented names, in both directions of case. An underscore must consume one character, not one UTF-8 byte, as in p_o against PÃO. The Kelvin sign must fold to k, and digits and symbols must pass through unchanged. An escape must work next to non-ASCII letters, as in %ç%!% against AÇÚCAR 100%. One object must give different answers for different texts, including the case where an escaped underscore must stay literal. On the database side, a test should rebind new patterns to one prepared statement and also use a row-varying pattern, to show the kept pattern follows each change.